When the rpm query behind the package cache writes to stderr, that text goes into the log as a warning exactly as rpm printed it. It can echo repository addresses or credentials from the run. Secrets known to the run should be masked in that warning, as they should be in other logged tool output.

In SourceSysRPM::loadFull, the cache is filled by running fullCommand() through executeCommand, with stdout and stderr captured separately. If the stderr stream is not empty, it is logged at level 1 as "Warning: rpm: " followed by the raw text. That text comes from an external tool that was given sources, and those sources can carry secrets. Printing the text verbatim puts those secrets in the log. The same pattern appears wherever captured tool output is logged, so I am wrapping each such site in the common masking helper from common/Secrets.h rather than scrubbing strings by hand in each place.

The helper masks the run's known secrets by value at the point of streaming. Here that means including the header and wrapping errors.str(). The empty check, the cache write and its failure path stay as they are. A test should have rpm emit a known secret on stderr and check that the warning line contains only the masked form.